Headless export can only write an image or raw trajectory CSV today, so findings such as equilibria, Lyapunov exponents, section crossings or an orbit diagram need the window. I want `--export-data` to write those tables too, with the section plane, maxima variable and value count chosen on the command line. Large sweeps should also split into shards that run separately and concatenate into the whole table.

At present printUsage describes only two export forms, `--export-image OUT.png [--size WxH] FILE` and `--export-data OUT.csv FILE`, and the latter writes one row per point with seed, evolution, s, each parameter, t, x, y, z. The export class is gaining an optional KNAnalysisRequest and an exportTable path, so the help text has to teach the new form. I add a second usage line for `--export-data OUT.csv --table TABLE [--shard K/N] [--section AXIS=VALUE] [--maxima AXIS] [--values N] FILE`. I keep `--export-data` as the entry point with `--table` as a modifier instead of adding another top-level flag, because the output is still a CSV of data and the parsing already keys on it.

Each option gets a description under the existing ones. The table names are equilibria, lyapunov, crossings and orbit-diagram. The shard text has to say that the K-th of N parts, concatenated without their repeated headers, rebuilds the whole table. The section text gives z=27 as its example and says crossings are upward by default, with ,down or ,both for the other directions. `--maxima` defaults to z when no section is given, and `--values` takes 100 to 5000 with a default of 1000. These numbers must match what the parser enforces, so that still needs a check. A test should compare the help output against the accepted options, and should confirm that shards concatenate into the full table.